The PCA result table has "Percent" and "Cum Percent" rows, but no shared way to compute each eigenvalue's share of the total and the running total. The PCA object should give these directly, and return nothing when the eigenvalues sum to zero, without dividing by zero.

Today TPca holds evals (largest first) along with mean and StdDev, and has nothing that turns the eigenvalues into percentages. Whoever fills the result table probably computes the shares in place, and that means the zero-sum case has to be handled wherever it is done. I want one const method on TPca that clears and fills two output vectors: each eigenvalue divided by SumVector(evals) times 100, plus a running sum of those shares. Output parameters keep it consistent with how TVector results are passed elsewhere, and clearing first makes calls reusable.

The edge case is a total of exactly 0, which gives two empty vectors rather than NaNs. Negative eigenvalues are not rejected. The method only needs a declaration in the header and a definition beside BuildMatrix. The test uses {6,3,1} to check 60, 30 and the running totals of 90 and 100, and uses {1,-1} to check that both outputs come back empty.